The marking tests have grown a long tail of rows that repeat each other. Several capacitor-notation and tolerance rows, and a handful of the form-level bench cases, check an input that differs from a neighbouring row only by a space, a letter case or an ASCII-versus-symbol spelling. They add noise, make failures harder to read and slow down review whenever the parser changes. I want the data tables cut back so that each distinct behaviour is covered once, without losing any case that guards behaviour no other row guards.

Right now `capacitorNotations_data` feeds `row` with pairs such as "1000pF" and "1000 pF", "10µ", "10μ" and "10u", and "4n7J 1.5kV" next to a plain "4.7nF". `valuesWithTolerance_data` has "letter, spaced", "letter, small" and "K after letter point", which all exercise a tolerance letter after a letter-as-point value. It also has "decimal comma" and "decimal comma, percent" under de_DE, and both "no tolerance letter" and "figure, no percent", which end in the same "refused: not a value". Many of these rows differ from a kept neighbour only in surface spelling.

The trim I have in mind keeps one row per behaviour. "1000pF" stays for values with a unit. "10µ" and the Greek "10μ" stay because they are two different code points, and I drop "10u". "10uF 16V" still covers the ASCII u together with a voltage. "4n7J 1.5kV" covers letter-as-point capacitance plus tolerance and kV, so "4.7nF" can go. ".01" and "0.1" cover the microfarad reading, so ".047 400V" goes. "decimal comma, percent" subsumes the bare comma case. "47K" plus "47KJ" cover the multiplier letter, so "4700M" goes.

The two Picofarads rows, "47" and "4R7", need a look before I remove them. After the trim no row in `capacitorNotations_data` uses `CapacitorNotation::Picofarads`. I need to check whether that enum value is still reachable and exercised somewhere else. If it is not, I should keep one of those rows rather than leave the path unguarded. The same applies to "letter, small": it is the only lowercase tolerance letter, so I must confirm case handling is tested elsewhere or is not a distinct code path.

The form-level bench cases in `benchCases_data` get the same treatment. The two extra reverse-reading rows on 5 and 6 bands go, and "2.2k 1 % both ways standard" stays. I drop "unit letter as the point" and "micro sign" for the capacitor label and keep "plain decimal", "kilovolts" and "with its unit". I also drop "default on 5 bands", because "value after a refused entry" already checks the assumed-tolerance message. The 6-band default probably still shows up in "zero-ohm start keeps 6 bands".

I am not changing any production code, so what the remaining rows pin down matters most. Each kept row should fail for a reason no other row shares. Expected strings such as "0.047 nF | 0.47 nF" and "refused: No band" stay exactly as written. After trimming I will run both suites to confirm that every remaining row still passes and that the row names are unique.